A simulated-board run that creates a new board file and never touches the port currently has that file removed at close, even when the run succeeded. The file should be removed only when such a run ended on an error, like a command-line typo. A successful run that never reached the port should keep the board it made.

Today sim_close decides a new board file is unused when close() will save it, board_file_made_by_open() is true and sim_board_accesses() is zero. In that case it skips board_file_save and calls board_file_remove. The comment says this is for a run that dies on a command-line typo, but the test never looks at how the run ended. A run that succeeds without touching the port, because it had nothing to do with the board, loses the file it just made. The port layer has no way to learn the outcome, because close() receives only an error buffer.

I am adding an optional failed hook to port_ops, with a port_run_failed wrapper beside port_close. end_of_run calls it before port_close when status is nonzero. The simulator sets run_failed there, and power_up resets it so each board that is opened starts clean. unused_new then also requires run_failed. I prefer this to a new close() signature, because that would touch every port_ops and host_ports has no use for it. The hook can be left null, and the wrapper checks for null. Tests should cover two cases with a new board file and zero accesses: a failing run removes the file, and a successful run saves it.